The resource generator produces only the default bitmap font. The game still loads several other fonts by name: FPS font, Help_font, HIT_FONT, HEALTH_FONT, COMBO_FONT, IMMUNE_FONT, Tutorial font and DefaultFont0. These are used for the HUD frame rate, tutorial help and intro texts, the hit, health, combo and immune pop-ups, the high-score table and the name-entry form. A build from generated resources therefore has none of them. Each of these fonts should be generated at a size that suits where its text appears, with the pop-up colours. There should also be a check that every generated font draws each visible character inside its own cell.

Today WriteFontFile always sets the font generator to RESGEN_DEFAULT_FONT_PIXELS and RESGEN_DEFAULT_FONT_CELL. It takes the font name from the file name in the record's path and uses no colour or outline. Of the fonts, the manifest has only DefaultFont's png and fbf. The other fonts the game asks for are simply never written. I will add a png/fbf pair to the manifest for each of them, with a note on what uses it. WriteFontFile will then look up a per-name table of pixel size, cell, colour and outline. Pixel size could in principle be derived from the cell, but the right size depends on where the text stands, and a table keeps that choice visible. For example, DefaultFont0 has to fit 17-pixel text boxes, and the HUD band has its own limits. The GUI fonts and the default font stay white with no outline so they can still be tinted. A name missing from the table gives a one-line error rather than a silent default.

The danger with hand-picked sizes is a pixel size too large for its cell. Glyphs would then spill into their neighbours or be clipped, and nothing would notice. So the test walks every Font record ending in .fbf and parses it with Engine::FontMetrics. It checks that cellSize is positive and that lineHeight is no more than the cell. It then loads the matching png and requires the picture to be at least ten cells wide, since glyphs are laid out ten per row.

For each of Engine::GlyphCount glyphs, the test counts pixels with non-zero alpha in that glyph's cell. Every glyph's measured width and height must be no more than the cell. Any printable code above space and below 127 must have some ink. This catches blank or clipped characters. Space and any codes past 126 are exempt from the ink check, because they may rightly be empty.